Two source files each carry their own private helper that runs a statement and collects the first column of every row. One helper yields ids and the other yields text. The loop and error handling are copied, so a fix to one can miss the other. Reading a single column should be one shared operation on the statement itself.

In the search code, an anonymous-namespace helper `numbers` takes a `Statement` and bound values. It calls `forEachRow`, appends `row.value(0).toLongLong()`, and returns the error if the read fails. The catalogue code has `names`, which does the same with `toString()` into a `QStringList`. Apart from the default for the bound values, the only difference between them is the element type, which is why a single templated member on `Statement`, say `firstColumn<T>(values = {})`, fits. It converts the value to T and keeps the same error propagation. I prefer this over a shared free function in some utility header because the statement already owns `forEachRow`, and callers read more naturally as `query.firstColumn<qint64>(...)`.

The callers are `booksMatching`, `booksInCategories`, `categoryNames` and `loadBook`. Each returns or checks the result exactly as before. `categoryNames` calls it with no arguments, so the default empty list has to stay. The conversion should probably go through `QVariant::value<T>()`, and I need to check that a `QStringList` comes back for `T = QString`, not a `QList<QString>` that the callers can't take. A test should cover an empty result, several rows in order, and a failing statement returning its error.